When a hole table file has a damaged record count, such as "Anz=2000000000", the dialog keeps reading missing keys for hours before it can show anything. Reading a section should stop at a sensible upper bound, because real tables hold only tens of records. The names that are present should still load, and gaps should read as the usual missing-name placeholder.

Right now ReadTableNames, ReadSizeNames and LookUpHoleSize all take the section's count straight from table.ReadCount and loop from 1 up to that count, calling ReadEntry each time. A corrupt Anz of two billion therefore means about two billion key lookups. In ReadTableNames every missing key still adds "Fehler" to the result. I considered stopping at the first missing key, but ReadTableNames deliberately keeps the placeholder for gaps, and ReadSizeNames skips records that do not split, so holes in numbering appear to be tolerated. A plain cap that all three readers share through one small helper keeps that behaviour intact.

A limit of 1000 in the header, next to kMissingTableName, is well above the tens of records real tables hold. The old <cstring> include looks unused, and std::min needs <algorithm>, so I'll swap them. The test writes a file with Anz=2000000000 in both a type section and a size section. It should pin that ReadTableNames returns exactly kMaxTableRecords entries, with "Bohrung" first and "Fehler" for the gap after it. It should also check that the size list comes back empty and that a lookup of "M8" finds nothing, all without hanging.